The engine job record holds its entry list, transfer list and name list as raw owning pointers. Every path that creates, replaces or abandons a job has to remember to free them by hand, and early returns can leak them. Each job should own and release these lists on its own.

Today EngineJob keeps items, transferList and names as raw vector pointers. FreeJob deletes all three by hand. StoreSteps deletes the old transferList before it assigns a new one. DeleteSelection has to delete its list on both early returns. StartTransfer wraps the incoming pointer in a unique_ptr and then releases it into the job. Any path that forgets one of these steps leaks the list or frees it twice. Making the three members std::unique_ptr puts ownership in the struct. FreeJob's plain delete of the job then releases everything, and replacing a list becomes a move-assign.

I keep them as pointers rather than plain vector members. Code such as RefreshListingJob tests for null before allocating and passes the raw address to the request via items.get(), so "no list" stays a real state. The header needs <memory>. Callers must switch from new to make_unique and std::move. StartTransfer can take its vector by value. Other places that assign or read these fields, such as QueueRenamePairs and code taking a names pointer, still need a look. A test should check that a job freed early, and one whose transfer list is replaced, leaves nothing allocated.